Three groups of tests (kinematics, the log singleton and hardware) each carry their own class for capturing log lines. The copies have drifted apart. They disagree on what a count means (substring match in one, exact match in another), on method names, and on how they outlive the log's copy of the observer. The kinematics helper header should use one shared capture instead of its private copy. Its tests must still check exact lines, error lines and substring counts with the same meaning as today.

The kinematics helper header defines its own `LogLine` struct and a `LogCapture` class. That class registers a lambda capturing `this` through `SetLineObserver` and clears the observer in its destructor. It offers `Lines`, `Clear`, `Count` (substring match), `HasLine` (exact text) and `HasErrorLine` (exact text flagged as an error). The common tests have a near-identical copy with a different line struct and a two-argument `Has`. The hardware tests use a third variant. It keeps a never-destroyed global buffer because the log may still call a copy of the observer after the capture is gone, and there `Count` means exact equality. The same name meaning two different things across suites is a real trap.

I'll drop the kinematics copy, include the shared support/LogCapture.h, and pull `TestSupport::LogCapture` into `KinTest` with a using-declaration, so test code keeps writing `LogCapture` unqualified. The other suites do the same. I'm not keeping thin wrappers with the old method names. Instead I'll rename at the call sites so the intent is explicit: `HasLine` becomes `Has`, `HasErrorLine` becomes `HasError`, and the substring `Count` becomes `CountContaining`. That way a kinematics test can't silently switch to exact-match counting. The shared capture should keep the hardware variant's tolerance of late observer calls, which the `this`-capturing lambda here lacks. That still needs a look when I check the shared implementation.

Beyond the tool-file and robot-file tests, I need to search every kinematics test that uses `log.` for the old names. I also need to check whether `<algorithm>`, `<mutex>` and `<vector>` are still needed in this header once the class is gone. The existing tests are the check. They should pass unchanged in meaning, including the zero-count assertions, where substring semantics matter most.